A finished download is stuck in whatever container the site served, which is often FLV. Many players won't open FLV, and users who only want the sound have to reach for another tool. From the row menu I want to turn a finished file into MP4, or pull out its audio, with the row following the conversion's progress and then pointing at the new file. The history has to remember a conversion in flight. If the app dies mid-conversion, the next start should put the row back on its original file instead of leaving it half-done.

Today the history knows six states, from waiting through cancelled. Each row carries a file, a size, sidecars, an avatar and the newer date field. Nothing says what a row is being turned into, or which file it came from. The schema is built by a list of migration steps. The test for ids that never come back already starts from an empty history, a version 1 history and a version 2 history with rows 3 and 9, and checks that those ids survive in the order 9, 3.

A conversion needs the store to hold three new facts: a converting state, the kind it is making, and the original path it reads. The original path matters most. If the process is killed while converting, the row's file may point nowhere useful, and the restart must put it back. So I add a "converting" name to StateNames, add convert_to and original columns to EntryColumns, and add a migration step that adds them with empty defaults. I chose plain ALTER TABLE ADD COLUMN over another table rebuild because the earlier rebuild already set the AUTOINCREMENT ids, and adding columns leaves them alone. The list side gets a way to start a conversion, a way to finish one, and a way to restore a row's original file after a crash. The row menu offers "转换为 MP4" for an FLV file and "提取音频" for anything not already mp3 or m4a. The status text shows "转换中" with a percentage, and a failed conversion shows its reason while the original stays the row's file.

There are edge cases. A history written at version 3, with AUTOINCREMENT ids and rows 3 and 9, must migrate to the new step without losing rows, ids or the fields it already had. A converting row has to count as unfinished, so the next start can find it and restore it. Cancel is offered for converting rows too, and a cancelled conversion should leave no failure reason.

For the tests, I build a version 3 history the way the previous code wrote it. I start from the version 2 SQL without its user_version pragma, rebuild the table with the date, avatar and sidecars columns, and set user_version to 3. I add it as a row in the idsNeverComeBack data, expecting ids 9 and 3. The check on row 9's description and done value now runs for version 2 and version 3 alike, so the carried-over data is pinned as well.

The round-trip test also sets the state to Converting, convertTo to "mp3" and an original path. It then checks all three come back from the store, and that the last entry from unfinished() is this row. That last check pins the crash-recovery promise at the store level: a row left converting is treated as unfinished at the next start.